The Win32 file-details window's menu has no glyphs. The Qt window shows icons beside Check All, Uncheck All, Close and Export HTML, but on Win32 these items are plain text. That inconsistency makes the Win32 build look unfinished. The resource library already holds matching images. On Win32 those four items should show the same glyphs the Qt window uses, with fuchsia treated as transparent the way it is for the window's other images. The glyphs should also be freed when the window goes away. If the library can't be loaded, the menu should stay as it is today.

Right now LoadResources loads three image lists from the resource library through LoadImages: node images, tree state images, and the OK/Cancel button glyphs. It sets the state list on the tree and puts the first button glyph on FOK. The destructor destroys each list that isn't null. The menu gets no images at all, so IDM_CHECKALL, IDM_UNCHECKALL, IDM_CLOSE and IDM_EXPORTHTML show text only. The Qt window gives exactly those four items icons, and the library has ACT_SELECTALL, ACT_UNSELECTALL, ACT_EXIT and ACT_EXPORTHTML for them.

I'll add a fourth image list, FMenuImages, loaded the same way from a name table. Beside it goes a parallel table of the commands, in the same order, so image index i belongs to command i. The destructor's loop over lists just gains the new member, and the header needs that field too.

For putting the glyph on the menu, the obvious option is a bitmap per item: pull one out of the image list and set it as hbmpItem. That fights the transparency. LoadImages probably masks fuchsia into the image list, and a plain bitmap in hbmpItem would lose that mask, leaving a magenta box. Making 32-bit premultiplied bitmaps would work but means per-item GDI objects to track and free. HBMMENU_CALLBACK avoids both problems. It sets only MIIM_BITMAP, so each item keeps its string and stays a normal, non-owner-drawn item. The menu then sends WM_MEASUREITEM and WM_DRAWITEM for the bitmap area alone. I answer the measure with 16 by 16. In the draw I look up draw->itemID in the command table and call ImageList_Draw with ILD_TRANSPARENT, vertically centred in rcItem. The image list stays the single owner of the pixels.

Both messages also arrive for owner-drawn controls, so I return FALSE unless CtlType is ODT_MENU. The draw also returns FALSE when FMenuImages is null. If the library failed to load, LoadImages probably gives null. In that case I skip the SetMenuItemInfoW loop entirely, so no item asks for a callback it can't get and the menu stays text-only. An unknown itemID in the draw handler just draws nothing and still returns TRUE. It can only be one of the four anyway, since only those get the callback. I use GetMenu(FHandle) with by-command lookup (FALSE for fByPosition), so submenu nesting doesn't matter.

The 16 in the measure and draw is hard-coded. The library glyphs are probably 16 pixels, but it's worth confirming what size LoadImages creates the list at. If it scales for DPI, I should ask the list for its size with ImageList_GetIconSize instead. For now I keep 16 to match the resources.

A test should pin what's visible from outside without drawing anything. For each of the four commands, GetMenuItemInfoW with MIIM_BITMAP should succeed and return HBMMENU_CALLBACK in hbmpItem. While there, it can check the neighbouring resource work: WM_GETICON with ICON_SMALL is non-zero, and the tree's TVSIL_STATE list holds 4 images, one per TNodeState. That guards against the library silently failing to load in the test environment, which would otherwise make the menu check meaningless.